The journal folder that sits beside a snapshot, and every file in it, get their permissions from the process's umask and belong to whoever ran the process. The snapshot's own owner, group and mode play no part. A snapshot its operator keeps to one group can therefore have a journal that others can read, or one its group cannot read. The journal should follow the snapshot's attributes, and follow them again if the operator changes them later. A file still being written should be readable only by its owner until it is complete.

Today `open` resolves the parent and creates the journal folder with mode 0777. The lock file and every file made by `write_whole` or `copy_in` are created with 0666. Whatever survives the umask is what they get, and nothing ever checks them against the snapshot. `write_whole` also opens its `.tmp` with O_TRUNC, so a leftover from a killed writer keeps whatever mode it already had. Nothing in this file looks at the snapshot at all, so the journal's access has no tie to the file it belongs with.

The helper beside this code, `take_attributes_of(fd, target)`, copies attributes from an existing file at a path. That suits replacing a file in place, but journal files are new, and their model is the snapshot next to the folder. So I want a `SnapshotAttributes` value that is read from the snapshot in the parent and can be given to either a folder or a file. It will need `take_owner_of` and `process_umask`, so I take them out of the anonymous namespace and declare them in that helper's header. I also keep `parent_` so the attributes can be read again later.

Timing matters. `open` runs before the lock is held, so it must not touch a folder another process may be using. It only creates the folder, now with 0700 so that it never exists in a looser state. The attributes are given in `lock()` after the lock is taken, which means a process that is refused changes nothing. That same step walks the existing names and gives the attributes to each regular file, because the snapshot may have changed since those files were made. While walking I open each name with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not block. I skip any file with more than one link: that is a base linked in from the snapshot, and it belongs to the operator.

Every file `write_whole` or `copy_in` makes is created with 0600 through `create_private`, and the attributes are given only once the content is complete and before the fsync, so that flush makes the mode durable as well. In `write_whole` I unlink any old `.tmp` first, so an O_EXCL create starts fresh instead of inheriting a stale mode. Neither `write_whole` nor `copy_in` gives attributes when writing failed. The file made by `copy_in` stays private in that case, and the half-written `.tmp` in `write_whole` is probably cleaned up by its existing error path.

Reading the snapshot before each file is made lets the journal follow a chmod or chown done while the process runs. `follow_snapshot` compares against the cached `attributes_`. Only when they differ does it give the new attributes to the folder and the lock, so an unchanged snapshot means one stat and no further change. The header comment and the comments on `open` and `lock` need to say all this.

Tests should pin down several things. After `lock`, the folder and LOCK carry the snapshot's attributes, in whatever form `SnapshotAttributes` applies to a folder, which probably includes search bits. A second process refused the lock leaves the folder's mode untouched. A file written by `write_whole` ends with the snapshot's mode, and a stale `.tmp` with wide permissions does not survive. Changing the snapshot's mode between two writes is reflected in the folder and the new file. A linked base and a symlink in the folder keep their own attributes after `lock`.